Saving output to a path that is a symbolic link goes wrong today. An ordinary link is overwritten by the new file, so the link itself is lost. Targets like /dev/stdout, /dev/fd/N or a shell's process-substitution path cannot be written at all, because they point into /proc at a pipe or an already-open file. Saving also fails when the target's name is close to the longest name a folder allows. I want links followed so the file they lead to is updated. Open pipes and files should receive the complete output, and long names should save normally.

Right now `AtomicFile::Begin` takes `target_` as it is and asks `KindOf` about it. A character device is written to directly. Anything else gets a temporary made with `mkstemps` from `TempPattern` next to the target, and `Commit` renames it over the target. When the target is a symlink, that rename replaces the link itself, not the file it points to. For /dev/stdout, the chain ends in /proc/self/fd/1. Its folder is /proc/self/fd, where no temporary can be created and nothing can be renamed in. `TempPattern` also adds a leading dot, ".XXXXXX" and the suffix to the name without checking the length. A name near `NAME_MAX` then fails to create with a too-long error.

My plan is to resolve the link chain before choosing a strategy, and keep the resolved path as `place_` next to the user's `target_`. I follow each link with `lstat`/`readlink`. Relative link text is resolved against the link's own folder, and I stop after 40 hops with ELOOP. I don't use `realpath`, for two reasons. A dangling link must still end up as a path we can create. And a /proc fd link can read back as something like a pipe label, which is not a path at all. So when a link sits in a folder on the process file system, I stop there and treat the target as an open file. If that folder is our own /proc/self/fd, I also record the descriptor number, so we can write to the descriptor we already hold and don't need to reopen it.

An open file still needs the guarantee that a failed save leaves nothing half written. A character device keeps the direct path. A directory gets EISDIR. Everything else, such as a pipe or a file, is written first to a private scratch file in the temp folder, then copied in one go at commit. If we hold the descriptor, I copy into it and leave it open. If not, I open the path with O_TRUNC, and also O_NONBLOCK so the open itself can't wait for a reader. Then I clear O_NONBLOCK so the writes block as usual. The destructor must not unlink `tempPath_` in this mode, because the scratch object removes its own file.

Creating a file and registering it for removal on interrupt now happens in two places: here and in the scratch file. So that sequence moves into `CreateRegisteredFile` in the registry, with signals blocked as before. It now uses `mkostemps` with O_CLOEXEC and keeps errno intact. Copying to stdout becomes a general copy to any descriptor. `StandardInputCopy` should switch to the scratch file, since it never meant to follow links or rename anything. Its implementation probably needs a look so that it reports read and write failures separately, now that `CopyStandardInputTo` returns them apart.

For long names, I shorten the name part so the name and the added characters fit within `NAME_MAX`. I cut back to the start of a UTF-8 character, so the temporary name stays valid text. If the added characters alone reach `NAME_MAX`, no room is left for the name.

Tests should check these cases:
- A link to a regular file survives, and the file it points to gets the new content, for both absolute and relative links.
- A dangling link creates the file it names.
- A link loop reports ELOOP.
- Writing to /dev/stdout on a pipe delivers exactly the full content.
- A process-file-system link to a directory is refused.
- A name near `NAME_MAX` that contains multibyte characters saves correctly.